On a PostgreSQL server register that has accounts, the station's own database role may not read the persons. Today the person list tries to fill its tree before anyone signs in and gets refused. The station should instead show the sign-in without any refusal message, and fill the person tree once an operator has signed in.

At present CStationSession::Begin opens an hv::CAdoDb with KeepFailures(true) and asks RegisterHasAccounts to decide whether a sign-in is required. CChildList's constructor calls FillTree unconditionally. With a server station role that has no rights to the person tables, that early read fails and a message reaches the sink before the sign-in window appears. CChildList needs the same "does the configured register have accounts" check as Begin. Rather than copy the open-and-ask code, I move it into the accounts module as ConfiguredRegisterHasAccounts, next to RegisterHasAccounts. A register that is out of reach or unreadable counts as having no accounts, which matches Begin's current behaviour. Begin then calls it, and the AdoDb include drops out of this file.

CChildList fills the tree only when CurrentOperator() is set or the register has no accounts. Registers without accounts keep filling it at construction. The tree still has to be filled after a sign-in, and that path needs checking. A PostgreSQL test should create a station role with the station rights and an administrator account, then check three things: the tree is empty before the sign-in, it holds "Ward 7" after, and the sink stays empty throughout.